The test fixture and the benchmark office each build the order screen by hand: state, feedback, operations, job queue, dispatcher, progress, references, order editing and, in places, the writer. The wiring repeats in several places and can drift from the application's. One shared, feedback-agnostic assembly is wanted.

Right now OrderFixture declares AppState, a FeedbackRecorder, Operations, JobQueue, QuestionDispatcher, Progress, References and OrderEditing as members in dependency order. The comment claims this is wired "as the application wires them". The same list appears in the benchmark's Office and a test's Screen, both with QuietFeedback. The Office also adds an OrderWriter, and WriterFixture bolts one onto OrderFixture. The only real difference between copies is the feedback type. So I'll put the assembly in an order_screen.h template parameterised on feedback, and have each fixture inherit from it.

The order screen should probably include the OrderWriter too, since the benchmark and WriterFixture both need it. Then WriterFixture drops its own writer member and its order_writer.h include, and I can delete the unused `posted` list there. OrderFixture keeps its QTemporaryDir and still sets state.PathSaveNowZ in its constructor. That works because base members are built first and `state` stays reachable by that name. I must keep the member declaration order in the template, because the later members take the earlier ones by reference. Existing order and writer tests should keep passing unchanged, which pins the wiring down.